Failures from the platform helpers come back in several different shapes. WriteJsonFile returns a bool and fills an out-string, FreeDiskBytes returns an optional plus an error string, and the XML reader and FTP connection expose their own code and text accessors. Every caller therefore handles errors its own way. These helpers should report failure in one common form that carries both the code and the reason, so the report-writing call sites can test and print it uniformly. The messages users see must stay the same.

Today the check-store path (RunStoreCheck) and the upgrade run's report writer both declare a local error string and pass it to WriteJsonFile. They branch on the bool it returns and then splice that string into the stderr line and the log line. The header now declares WriteJsonFile as returning the shared Status from platform/status.h, with no out-parameter. Both call sites in this file therefore have to move to the returned value. In RunStoreCheck I bind it in an if-with-initializer and test !written.ok(). In UpgradeRun I keep a const local, because the success branch also logs "Informe de la corrida". Everywhere the old string was used, written.text() takes its place. The Spanish wording, the "kalu-upgrade:" prefix and the trailing newline all stay exactly as they are, and on failure RunStoreCheck still sets status to kExitError.

I could keep the bool form and add a wrapper, but that would leave two conventions side by side, which is the very thing being removed. The same switch also has to happen in the rollback report writer, in the disk-space probe (now returning Status with the byte count as an out-parameter), and in the XML reader and FTP callers that now read status(). A test should force WriteJsonFile to fail, for example with an unwritable path. It should check that the stderr and log messages still carry the system's reason text, that RunStoreCheck returns kExitError, and that a successful write still logs the report path.